When a simple-calc block accepts a new model text, the model file is written and a rebuild is requested. If that rebuild request cannot be sent, nothing tells the user, so the block silently keeps a stale model. This failure should be reported the same way a failed write already is.

In Accept, when the answer carries a non-empty model text that differs from the current one, W38_WriteModelString writes it with a backup. On success W38_RebuildModel is called and its result is thrown away. Only a failed write shows the "SemiAutoModelWriteError" message. W38_RebuildModel now returns false when its rebuild text cannot be made whole, in which case nothing is sent to the host, so a written but unbuilt model goes unnoticed. I fold both failures into a single condition that shows the same message and code 16. Because of short-circuit evaluation, the rebuild is still attempted only after a successful write.

I am not adding a separate message or trying to undo the write. The other callers, Regenerate and AfterModelRewrite, keep the written model and only report the failed rebuild, and I follow that. The start flag is still set afterwards either way. A test should make the rebuild fail, for example through a failed allocation, and check that the message appears while the new model text stays in the file.